The answer-path floor benchmark no longer measures anything useful. It opens its own second connection to the bank and writes through it, but the data module now holds the bank exclusively, so that connection cannot write. The floor has to be measured again on the same bank, with the same raw row updates, without a second writer. When the benchmark finishes, the data module must still have its bank open and usable for the benchmarks that follow.

Right now BM_AnswerPathFloor calls sqlite3_open_v2 on bankPath() with SQLITE_OPEN_READWRITE. It sets synchronous=NORMAL and a 5000 ms busy timeout, then prepares begin, commit and the tab_answ updates on that connection. The data module now keeps the bank to itself. So the "begin"/update on the second connection probably waits out the busy timeout and then fails. The numbers that come out would be meaningless.

I could close the data module around this benchmark and reopen it afterwards. But g_bank is shared, and tearing it down would also change what the other benchmarks see. Instead I borrow the engine handle the data module already owns. I get it from dm().db().driver()->handle() and take the sqlite3* out of the QVariant. Then the raw statements run on the very connection the answer path uses. That is also the fairer floor, since journal mode, synchronous setting and cache are the same. Because the handle is borrowed, Raw must not close it. I give Raw a `borrowed` flag and skip sqlite3_close when it is set. Its prepared statements are still finalized in its destructor, so nothing stays attached to the module's handle once the benchmark returns. I also stop setting the pragma and busy timeout here, since those belong to whoever owns the connection. It still needs a look whether a plain sqlite3 include gives the cast what it needs. The <QSqlDriver> include is required to call handle() on what driver() returns.

One edge case: the borrowed connection must not already be inside a Qt transaction when "begin" runs, or it fails. A check should pin down that begin, each update and commit step to SQLITE_DONE, and that the data module still answers a question after the benchmark.